After a full draw, a newly made window image is first filled with the background colour and then almost always overwritten entirely by the copy from the off-screen bitmap. On large windows this wastes a full pass over memory. That redundant fill should go, but the window must still show the off-screen picture under it exactly, pixel for pixel, at small and large window sizes.

Today `CopyHideToWindow` calls `WindowSurface` before it does anything else. When the window image's size has changed, that call makes a fresh image with `platform::MakeLargeImage` and fills it with `BGColor()`. Only afterwards does it work out the target rectangle and the source in the hide bitmap, and then it paints over the target with `CompositionMode_Source`. So when the target covers the whole image, the fill is pure waste. I can't simply drop the fill, though. `MakeLargeImage` leaves pixels unset, and a copy can skip the image entirely (empty window, null hide bitmap, empty target) or cover only part of it (target clipped, source running past the bitmap's edge). Those cases would leave garbage on screen. So I'll compute `target`, `source` and a `copies` flag first, call the copy "whole" only when the hide bitmap's rect contains the source, and hand the target to a surface helper that fills only when the target doesn't contain the image's full rect. `WindowSurface` keeps its old behaviour by passing an empty rect.

The test should pin down the result, not the saving. After `FullDraw`, the window image must match the window-sized rectangle at the centre of `HideBitmap()` on every pixel. I'll also spot-check a red pixel and a white gap. I'll run it at 200×100 and at 700×450. The larger one is above the 1 MiB point at which `MakeLargeImage` gives an image memory of its own, so both allocation paths get covered.